The sprite tool's frame loop is hard to read and easy to break. The UI state is compared and set with bare numbers (0, 1, 2, 3, 5, 6, 10), and only a comment beside its declaration says what they mean. Settings entries such as the animation frame count are read by raw index. Three places rebuild the sprite image with the same literal size arguments, and one of them does not let go of the old image. Each state, settings entry and image rule should be written down in one place, with no change to behaviour. The helper that fits a picture into a square should also be usable outside the frame loop.

At the moment `UiState` starts at 0 and is set and tested with literals throughout this file. `DrawPresetRow`, `EditName` and `RunOpener` compare against 0, and `ShowTileView` compares against 3. `TileAction` sets it to 3 and `EditName` sets it to 10. The four `Opener` constants carry 1, 2, 5 and 6 as their state. The only key to these numbers is a comment on the `extern` declaration. The menus file and the tests use the same literals, so a typo or a renumbering would go unnoticed. I will add a named enumeration in the header next to `UiState` and use those names everywhere. The values stay exactly as they are (0, 1, 2, 3, 5, 6, 10), so the gap at 4 remains and any saved or compared value still means the same thing.

I will keep `UiState` itself as `int32_t` rather than retyping it to the enum. The `Opener` struct stores its state as an integer, the tests collect states into a `std::vector<int32_t>`, and an unscoped enum with an `int32_t` base compares and assigns cleanly against an int. That way this change only renames values and changes no types.

`RunSpriteToolLoop` reads `ToolSettings[20]` as the frame count. The menus code reaches into `ToolSettings` with offsets like 11–16, 40, 50 and `200 * layer`. I will name the header-level entries (base colour, base randomness, frame count, averaging) and the per-layer offsets with their stride. In this file the frame-count read then uses the named entry. The layer names mostly matter for `RandomizeLayer` and `RandomizeAllSettings`, and I have to map each literal to its name carefully. For example, the old loop `14..19` becomes inherit randomness through pixel randomness + 2, and the movement blocks start at 21 and 31.

The sprite image is created in `StartValues`, in `ChooseSize` and in `ApplyPreset`, each time with `fw_create_image(w, h, 128, 9)`. The latter two go through `rt_replace_handle`. `StartValues` assigns directly, so it would leak an image if it ran with one already held. I will put this in one public function that names the frame count and the flag value and always replaces the handle. All three sites then call it. One edge case needs a look: on the very first call `SpriteImage` is probably still 0, and I need to confirm that `rt_replace_handle` tolerates an empty handle before relying on it in `StartValues`.

`FitScale` currently sits inside the anonymous namespace. I will move it out and declare it in the header, probably so the preview or its tests can use it. Its body stays the same: it returns 0 when either dimension is not positive, and otherwise the smaller of `side / w` and `side / h`. Because it now has external linkage, I should check that no other translation unit defines a function with the same signature.

For tests, the frame-loop tests should compare against the named states rather than literals. The start-up test should still see an 8-wide image with 128 frames and an idle state. The settings-opener test should still see the same open, closed and reopened sequence. The palette-then-name test should still see the palette menu followed by name editing. Since behaviour is unchanged, these tests pin down that the names map to the old numbers. A small direct test of `FitScale` would be worth adding now that it is reachable: one case with a zero or negative dimension, and one non-square case where the smaller quotient wins.